The link state keeps modes, speeds and statuses as free-form strings. So any misspelt or invented word, such as a test writing "seen", is silently accepted. These fields should only hold the known values, with their display text derived from one place. Tests that set or check them must follow suit.

Today LinkState holds myMode, peerMode, teacherStatus and studentStatus as QString, and the speeds as strings like "60". Code and tests write the Japanese label words straight into them, for example the question editor test setting teacherStatus to "問題作成中" and comparing it with "問題送信済". Nothing stops an unknown word from getting in. Once the state header makes these fields LinkMode and LinkStatus enums, with Text() giving the shown words, this test no longer compiles with string assignment or comparison.

I could compare the enum value directly, but I keep asserting through Text() for the sent status. That way the test still pins down the exact word the user sees and hears, which is the behaviour that matters. Setting the precondition uses LinkStatus::Composing directly. The handlers and the other tests (dispatcher, chat) need the same conversion, and those probably also need a look wherever speeds were strings.